On the plot, the label of the last x-axis tick is centred on the right edge of the plotting area. It can get clipped at the widget's right border, because the right margin is only a small fixed pad. The plot should leave enough space on the right so that this label is fully visible, whatever its width.

Right now `frame_of` computes the left margin from the widest y tick label plus padding. The width is `size.width() - label_width - 3 * pad`, so the right margin is just one `pad`, which is `unit * 0.6`. The x tick labels are drawn centred under their ticks. The tick at `box.x_max` sits on the plot's right edge, so half its label hangs past the edge. With a single pad, a long label such as a multi-digit or fractional number runs off the widget.

I'll measure that last label with the same `metrics.horizontalAdvance(tick_text(box.x_max, box.x_step))` that is used for the y labels. The right margin becomes half that width plus half a pad, and never less than the old `pad`, so short labels keep the current layout. Measuring only `x_max` assumes the drawing code puts a tick label at `x_max`. That still needs a look, because if ticks stop short of `x_max` the margin is a little generous, but nothing gets cut. A test should check that the plot rect's right edge plus half the measured label width stays inside `size.width()` when the x_max label is wide.